The web front end cannot produce a PDF of the drawing. When PLOT writes a PDF, the page never learns of it and has no way to get the file, so a user working in the browser cannot "print to PDF". The page should know where PLOT will write by default and be able to fetch whatever PLOT wrote last, with its file name, whenever a new plot appears.

Today WebInput::Fetch updates the scene, publishes StateJson and waits for the page's line. The state carries the prompt, the panel, the aperture and the picture version, but nothing about plotting. The hub is gaining a SetPlot slot that holds the PDF plotted last, with its name and bytes. On the session's side, before each publish, I check host::LastPlottedFile(). If its serial differs from the one I handed over last, which I keep in a new plot_ member starting at 0, I pass the hub the bare file name (std::filesystem::path(...).filename()) and the bytes, then record the serial. Comparing serials means the bytes are copied only when a new PLOT has run. It also means that replotting to the same path still counts as new. Serial 0 presumably stands for "no plot yet", and that needs checking in plot_command.

In the state JSON I add "plot", the serial the hub now holds, so the page can tell when to fetch. I also add "plotFile" from host::DefaultPlotFile(), so the page's "Drukuj do PDF" can answer PLOT's file prompt with it. A test should check that plot stays unchanged until PLOT runs, that it then rises once and the hub returns the new name and bytes, and that the name has no folder in it.